Messages and reports that name an unnamed element by line (such as "`<polygon>` at line 12") read the line from each art node. That line exists only if every node in the tree is walked and counted in advance. I want line and column worked out from the drawing's own text when a name or report row needs one, and kept cheap when many paths are named.

Today `Describe` for a `BoundObject` or `BoundPath` reads `where.line` off the node, and the report's `MeasurePath` reads `where.line` and `where.column` the same way. Those fields are filled only by `Drawing::LocateArt`, which walks every node and runs a `LineCounter` over the original text. I am replacing that walk. `Drawing::Locate` turns a node's offset into a line and column. It uses a sorted table of line starts when `IndexLines` has built one, and otherwise counts lines once for that call. So `Describe` has to take the `svg::Drawing`, and the drawing has to reach every caller. That means `MeasurePath`, `MeasureRun`, and, in the joins step, `Name`, `AddUnselected`, `Gather` and `KeepJoins`. `KeepJoins` can take the drawing in place of the root, since `drawing.root()` gives the unselected lines. The callers of `KeepJoins` and `MeasureRun` still need a look.

Naming one path without the index is fine. Naming many should index first, and I note that in the header comments. `Locate` returns a location unchanged when its line is already set or its offset is `kNowhere`. Tests should pin the line of an unnamed element on the first and last lines, in a one-line file, and the same answers with and without `IndexLines`.